Reading a large uncompressed records file is slow because the whole file goes through one thread, block after block, even on machines with many cores. Billing runs over big monthly files take longer than they need to. I want a large plain file read in several parts at once when the destination can take rows that way. The outcome must be exactly what one pass gives: the same calls and duplicates, the same rejected rows with their true line numbers, the same summary and the same first error. Standard input and gzip files keep working as they do now.

Today `le_registros` opens the file and, for anything that is not compressed, loops over `le_ate_encher` into one 256 KiB buffer. It feeds every block to a single `AnalisadorRegistros`, which counts lines, strips a UTF-8 mark from line 1, checks the first bytes for a binary file, and learns the format and separator from the first row. All of that state is built up in order, so the obvious loop cannot simply be split.

The split has to be at row boundaries. An LF always ends a row, whether alone or after a CR, so I cut just after the first LF found from each n-th of the file. The first part gets at least `Tarefas::minimo` bytes, and never less than `inicio_conferido`, so the binary check always falls entirely in the first part. Later parts then need no such check. Where no LF follows a target point, I make fewer cuts. If there are none, the file is read in one pass as before. Reads take an explicit offset, so each thread can read its own range from the shared descriptor with its own buffer.

Later parts also need the file's kind. Before splitting, I parse up to `min(c[0], tamanho_bloco)` bytes into a destination that discards everything. I go parallel only if that yields a `formato()` and the destination returns a non-null `parte()`. Otherwise I fall back to the sequential loop, so destinations that do not opt in behave as now. `continuacao()` copies the format, separator and own-field flag, marks the start as already checked, and sets `do_meio_` so that line 1 of a later part never has a mark stripped. Each analyser counts lines from its own part's start. When the parts are handed over, the main thread adds the running `antes` total from `linhas()`.

Order of results is the hard part. Each later part runs on its own `jthread` into a `ParteRegistros` that keeps its results until `repete(antes)` replays them into the destination in file order. The main thread reads the first part directly, then joins each later part and replays it in turn. A rejected row that stops reading, or a failed read, records its index in an atomic `parada` as a minimum. Later parts check it between blocks and stop, since one pass would never have reached them. Parts before the stop still finish. When `repete` returns false, I return that part's error with its line shifted by `antes`. If a thread cannot be created, I catch the `system_error` and read that part on the main thread when its turn comes.

Elsewhere, the header needs `Tarefas`, `DestinoRegistros::parte()`, `ParteRegistros`, `linhas()` and `continuacao()`. The billing destination has to pass its `tarefas` through. It also needs a const `avalia` that computes the key, owner, tariff and number keys on the part's thread, while duplicate detection stays in the ordered replay. Other callers of `le_registros` probably need a look for the new parameter.

The test should build files whose cuts fall in awkward places and compare against a single pass. That means a call repeating one from an earlier part, a row spanning a cut, CRLF endings, a row over the length limit, a missing final newline, and a bad row that stops reading. Each must give the same calls, the same rejected rows with their lines, the same summary and the same first error.